Big-endian reading and writing is coded by hand in several places: the atom reader, the movie-box rewriter, and the byte helpers our tests use to build and inspect files. The copies can drift apart, and the tests then check their own byte packing instead of the one the product uses. The test helpers should keep their current names and their out-of-range errors, but produce and read exactly the bytes the production code does. A 64-bit read past the end should report itself as a 64-bit read.

In the qvtest helpers, `AppendBE32` shifts bytes out in a loop and `AppendBE64` appends two 32-bit halves. `PutBE32` checks bounds and then writes four bytes by hand. `ReadBE32` checks bounds and then ORs four bytes together. `ReadBE64` simply calls `ReadBE32` twice. The atom parser and the box rewriter each keep their own private versions of the same arithmetic. I am moving all of them onto one shared set of big-endian routines, so the test helpers should call those too and stop carrying a third copy.

I keep the qvtest wrappers and their names because test code calls them. I also keep the `std::out_of_range` checks in the wrappers. The shared routines work on raw pointers (`out.data() + at`, `in.data() + at`), so they probably do no bounds checking themselves, and the guard has to stay where the `Bytes` size is known. `ReadBE64` no longer goes through `ReadBE32`, so it needs its own check of `at + 8 > in.size()`, with a message that names `ReadBE64`. Before, an overrun surfaced as "ReadBE32 past the end", which was misleading. `AppendBE16` and `ReadBE16` stay as they are, since I am not moving any 16-bit helper into the shared code.

A test should round-trip 32- and 64-bit values with the high bit set in every byte, so that a sign or ordering slip shows up. It should check that `ReadBE64` at exactly `size - 8` succeeds and one byte further throws `std::out_of_range`. It should do the same for `ReadBE32` and `PutBE32` at `size - 4`. It should also confirm that the test-built boxes still parse through the atom reader unchanged.